The test site has no ready way to hand a client the cookies of a signed-in user in the Netscape cookie-file format. Tests of code that loads such a file must build it by hand. The site should supply that file itself, for its own host.

The site already exposes what a client should see, for example `CookiesAtFileServer`. It also holds the signed-in values `kBduss`, `kStoken` and `kBaiduid`. Nothing turns those into the text a cookie-file loader reads. So I am adding a const member, `SignedInCookieFile`, that returns the whole file as a string. The file starts with the "# Netscape HTTP Cookie File" header. After that comes one tab-separated line per cookie: the domain from `m_server.Address()`, then FALSE for subdomains, path "/", FALSE for secure, expiry 0, and the name and value. I keep the three cookies in a small fixed table so their order is stable. Returning text rather than writing a file leaves the choice of path to each test.

Two things still need a look. First, whether `Address()` includes a port, which a cookie domain usually does not. Second, whether the loader under test treats an expiry of 0 as a session cookie rather than as expired. The header also needs a declaration with a short comment. A test should pin down the header line, exactly three lines in the stated order, seven fields each, and values equal to the constants.